The client card has nowhere to record a client's e-mail address, so an address has no place to live before anyone tries to mail invoices or acts to that client. The client table has no column for it. The dialog should show an "E-mail:" box next to the other requisite fields. That box should be filled from whatever is already stored for this client and saved when the dialog is closed, the same way the client's other fields are.

Right now the constructor of TfrmAddClient binds every direct QLineEdit child of GroupBox1 to a column of DSetClients through FieldLinks, using the box's name minus the "ed" prefix. btnCloseClick posts the dataset if it is editing and then accepts. The address can't go through that path because it isn't a column of the client row. It lives in a separate EMAILS table keyed by OWNER, which is a client's KOD or "own" for the business. So I'm not adding a line edit to the .ui file, which would be the obvious route: FieldLinks would try to bind it to a nonexistent column. Instead I build an EmailBox in code with the owner from email_addresses::ownerOfClient, using the current row's KOD. I give it a buddy label and add it to the form layout "boxes". I do the same thing in TfrmConst, which uses ownOwner for the business.

Loading and saving both go through TsnRW. I start the transaction if it isn't active before load, and I save right after the dataset post in btnCloseClick, ahead of accept. One edge case worth a look is a brand-new client: KOD might still be null or unassigned when the dialog opens, which makes the owner 0. I probably need to check how the new-client path assigns KOD. The header needs a forward declaration of EmailBox and an m_email member. A test should check that an address typed for a client ends up under that client's owner key, that reopening the dialog shows it again, and that the business address in TfrmConst stays separate.